The C++ sources don't match the project's clang-format-style formatting. Trailing comments sit one column off from where the formatter aligns them, includes are out of order, and long or short declarations are wrapped by hand. Running the formatter therefore rewrites unrelated lines on every edit. Bring the code into line with the formatter, with no change in behaviour, so real changes stay readable and a format check can pass.

In this header, the trailing comments on the members of LevelCurve and StoryLayout are hand-aligned with three spaces after the longest declaration. In LevelCurve that declaration is the drops vector; in StoryLayout it is missingFlags. The formatter aligns a run of trailing comments two spaces past the longest line in that run. So every line in these blocks moves one column left, and the comment text stays the same. Other headers have the same kind of drift. In MapViewMemory and PanelsMemory, comments are aligned across blank-line or multi-line boundaries that the formatter treats as separate runs. An include is out of alphabetical order. The MapDrag enum is too long for one line, and NamesRow is short enough to fit on one.

I could change the formatter's options to fit the existing spacing. I would rather run the formatter over the whole tree as one mechanical pass than hand-fix single files, because a partial pass would just move the churn into the next edit. Nothing here touches tokens other than whitespace and include order. Swapping the ui/message_window.h and editor/model.h includes probably does not matter, but I still need to check that neither header relies on being included first. The test is that the build still succeeds and a later formatter run over the tree leaves every file unchanged.